When INSERT writes a data set to a file, the caption, x-axis label and y-axis label lines are written flush left, as "Peak", "Channel" and "Counts". Every numeric line in the same file starts with blank columns, and the file layout expects each text line to begin with a blank column as well. Files written today therefore do not match that layout. INSERT should write each text line with a leading blank column. DATA should read such a file back with the same data, the same fit state and the same text, with that blank column kept.

The INSERT file form writes the caption, x label and y label straight into the file, so the file begins "Peak\nChannel\nCounts\n". Everything after those three lines already has leading blanks: the function/count line "         18         3", the parameter values, the masks, and the X,Y,Yerr rows. The text lines are the only ones that skip the blank first column, so the file does not match the expected layout. I plan to make the writer emit one blank before each of the three text lines. The numeric lines keep their current formatting.

On the read side I am leaving DATA alone. It seems to take each text line as it stands, so after a round trip the caption becomes " Peak", and the echo prints " Caption :  Peak" with two spaces after the colon. I could strip the first column on read so that the round trip looks unchanged. That would probably eat a real character from any file that lacks the blank, and it would hide what the file actually contains. Keeping the column is simpler and more honest. The round-trip test therefore cannot compare the fixed-width views any more. It should compare the trimmed fields, which probably only drops trailing padding, against " " plus the typed text. I also need to check whether the leading blank pushes a long caption over the field width, and what an empty caption turns into, which is probably a line holding a single blank.

The tests should pin down two things. First, the exact bytes of peak.fit, starting " Peak\n Channel\n Counts\n", with the numeric lines unchanged. Second, that DATA restores count, X, Y, SIGMA, the function number 18, nparams 3 and the parameter values exactly, while the three text fields come back with their single leading blank.